The wizard's French user-facing texts, such as the window title "Mise à jour Quarnel", the button captions and the welcome wording, are hard-coded as literals across several main-window files. The step list and page history are also kept inline in the window. The texts and the page flow should each live in one place. That way the same wording is used everywhere, and the flow can be tested without widgets.

In this file ShowStartFrame sets the window title from its own QStringLiteral. FormShow repeats the same literal elsewhere, so the two can drift apart. I want both to read the shared window-title text from the page-texts header, converted from UTF-8 with an explicit length. That keeps the accented "à" intact without relying on how the literal is encoded. The other files already use a small helper for this, ToQString or FromUtf8. Here I can inline the same fromUtf8 call, or reuse a helper if one is reachable.

The navigation state is moving into a flow object, FFlow. StartAfterCheck is the point where the package check runs, and during the check the flow needs to know it is checking. I set FFlow.SetChecking(true) next to FInProcedure = true. I clear it again right after FInProcedure = false, before the early return when the check fails, so a refused start does not leave the flow stuck. A test should pin down that the checking state clears on both the success path and the failure path, and that the title text matches the shared constant exactly.